The Qt translations test only looks for Qt's own Chinese catalogue, qtbase_zh_CN.qm, in the Qt installation's translations folder. When a Qt install ships without it, the test cannot check the translated standard buttons. The test should fall back to a catalogue the build provides, and its include should follow the header's new place under startup.

Today qtCatalogue() builds a single path: qtbase_zh_CN.qm inside QLibraryInfo::path(QLibraryInfo::TranslationsPath). Some Qt builds have no translations installed, and then the file the test relies on is missing. My plan is to keep that installed catalogue as the first choice. Only when QFile::exists says it is absent do I return a path the build passes in as VAMO_TEST_QT_CATALOGUE. I guard this with #ifdef so that a build which defines nothing behaves exactly as before.

The build files still need to define that macro as a quoted path to a catalogue they fetch or bundle. That part needs a look. The fallback path could itself be missing, so the test should probably still fail or skip clearly when neither file exists, rather than pass silently. The header has moved from windows/ to startup/, so the include changes too.